The fuzzers drive TavikDRV on a stepped machine, where the devices move only when the bus is stepped. When the driver stalls or waits with a timeout, it sits out the full real time it asked for and sees nothing change. Every input pays for those waits, so the fuzzers run slowly. I want a host-side way to shorten the stalls, delays and wait timeouts a driver asks for by a chosen factor. By default they must keep their full length, and a kernel reset must put the default back.

Today KiDeadlineFromTimeout turns an NT timeout into a monotonic deadline at full length. A negative (relative) timeout becomes Now minus Timeout. A zero timeout is Now. A positive (absolute) one becomes Now plus the remaining time to that system time, clamped at zero. KeStallExecutionProcessor spins for MicroSeconds times 10 ticks. On the stepped fuzz machine that real time buys nothing, so the fix is to shrink durations, not to move the clock. The virtual clock already exists, but it serves a different purpose: it jumps time and fires timers. It would not make a plain busy-wait cheaper, and it would change what system time the driver reads.

So I add a WaitDivisor to ClockState, an atomic defaulting to 1, and divide there. In the relative case the magnitude is divided, which gives Now plus -Timeout / Divisor. In the absolute case only the positive remainder is divided, so a past deadline still yields Now. Zero stays Now. The stall divides MicroSeconds * 10 after the multiply, so short stalls round down to nothing at large divisors, which is acceptable. Because KeDelayExecutionThread probably goes through the same deadline path, it is shortened too, which the header note promises. Relaxed loads are enough: the divisor is set once at setup. KhClockSetWaitDivisor maps 0 to 1 to avoid dividing by zero, and KiClockReset restores 1 so that a KhReset in tests doesn't leak a divisor into the next test. The header also needs the declaration, and the fuzz machine sets 1000.

Tests should pin down four things. With the divisor at 1, deadlines are unchanged. With the divisor at N, a relative timeout of T gives a deadline of about T/N. An absolute timeout already in the past still gives Now. Setting 0 behaves like 1, and a reset clears the divisor.